Whether a game is running is tracked today by a timer object that the save and load commands must be handed and switch off and on. The game state itself cannot say whether the game is running or held. I want the state to carry that. Saving or loading should hold the game while the file dialog is open. Afterwards the game should run again, even if the player cancelled or no game had started. A failed transfer should leave the game held. This keeps the core commands free of a UI timer and makes their behaviour easy to check.

Right now SaveCommand takes a const GameState and a TimerInterface. It calls timer.SetEnabled(false), asks the chooser for a path, writes the file if one came back, and then calls SetEnabled(true). LoadCommand does the same around LoadGameFile. A FileError thrown by the transfer skips the final call, so the timer stays off. The tests follow this with a LoggingTimer that records "off" and "on" next to the dialog entry, so the expected logs look like "off", "dialog", "on".

The cause is where "running" lives. It is a property of the timer, not of the game. The tick tests show the same thing: a game over is detected by checking world.timer.enabled. So the commands, and the core generally, need a timer port just to express that the game is held. I'm moving that fact onto GameState.Running. The commands then take a mutable GameState, set Running to false before the dialog, and set it back to true afterwards. The header drops its include of the interfaces header, and its comment now describes the game stopping and running again rather than a timer.

I could keep TimerInterface and have the commands update both the timer and the flag, but that gives two sources of truth that can drift apart. I'd rather the core own one flag. Actually stopping the Qt ticks belongs to the window. RunSaveCommand takes a callback for that, and the dialog test checks that the callback fires when the game is already held and before the dialog appears.

There are several edge cases. A cancelled dialog still ends with Running true, even on a zero GameState where no game was started. The header comment should say plainly that this also restarts a game that had ended. A FileError must leave Running false, and a failed load must not touch Interval or anything else in the state. Because SaveCommand now writes to the state, callers can no longer pass a temporary. The failed-save test, which currently passes Running() inline, needs a named state.

The test fixture changes with this. The Choose helper needs a reference to the state so the dialog can log "dialog while running" if the flag were still set. The lambda captures that reference, so the state must outlive the call, which it does in every test. I'm renaming the helper Running() to RunningGame() so it doesn't read like the new field. The Qt Player similarly watches a GameState instead of a FakeTimer. The tick tests switch from world.timer.enabled to state.Running, and other ports probably need a look for leftover timer use.

The tests should pin down these behaviours. The log contains only "dialog", which proves the game was held while the chooser ran. Running is true after a successful save, a successful load and a cancelled dialog. It is false after a failed save or a failed load. The cancelled case runs once for save and once for load, each under SCOPED_TRACE, with log.clear() between them. Both runs must leave the state matching a fresh GameState apart from Running, and create no files. The failed save must keep the old file's contents as "old". The existing round trip should also show that the loaded game ends up running.